Rank checks go wrong when the program sends keywords joined with "%2b". If the value is encoded as a whole, the joiner survives decoding as literal "%2b" text, so the search runs on garbled words. The "not found in the first N pages" answer also counts a page that returned no results. Keywords should split cleanly, and the page count should be accurate.

CheckRank takes request.keywords, turns every '+' into a space, and collapses the whitespace. That covers the case where "%2b" has already been decoded once into "+". But when the program encodes the whole value, decoding leaves the literal text "%2b" (or "%2B") behind, and it stays glued to the words. I'll replace both spellings of that three-character joiner with a space before the existing '+' replacement, so the two forms and plain spaces all end up as single separators after CollapseSpace. Doing it as a plain string replacement is better than running a second URL decode: another decode could turn other escapes in the user's keywords into something they never typed. A test should show that "a%2bb", "a%2Bb", "a+b" and "a b" all produce the same query.

The second problem is pagesSearched. Today it is set as soon as a page is fetched, before the results are counted. So an empty last page, the one that triggers the `onPage == 0` break, still counts toward the "not found in the first N" sentence. I'll move the assignment after that break so that only pages that actually had results are counted. A test with two result pages followed by an empty one should report 2.